The hook-client test that caps how many shared objects the running client maps depends on the build type. A sanitizer build adds its runtime libraries to every process, so the same client shows more libraries there than in a normal build. The limit is therefore set loosely enough to pass under sanitizers. That slack hides real regressions in ordinary builds. The count should ignore sanitizer runtimes so the limit can be tight, and a newly linked library should fail the test in every build.

Today `mapped_shared_objects` reads `/proc/<pid>/maps`. For each line it takes the text from the first slash as the path. It keeps any path whose `.so` suffix sits at the end or is followed by a dot, so versioned names count too. The test compares the size of that set against `HOOK_CLIENT_MAX_SHARED_OBJECTS`, which is 13. Under ASan, UBSan, TSan or LSan, the sanitizer runtime, and probably some of its own dependencies, land in the map. So the cap has to leave room for them, and in a plain build that room lets an extra linked library slip by unnoticed.

I'll filter sanitizer runtimes out in the collector. I match on path fragments like `/libasan.so`, with the leading slash so a match must start at the beginning of a path component and unrelated names that merely end in it don't. The versioned suffix is still covered because I use substring search. I'd rather not detect the sanitizer at compile time and keep two limits: filtering keeps one number that is true for both builds. Then I tighten the cap to 9. Before relying on that, I still need to confirm that any libraries the sanitizer runtimes pull in themselves fit under 9 in a sanitizer build. The test should show that a normal build passes at 9 and that one more library linked into the client breaks it.